The sample data folder no longer fits how the game is meant to be tried. Play starts on the battle map and walks into the town, so the town has no save point and loading a saved game has nowhere sensible to land. The sample also lacks content for much of the pause menu: no weapon or pick-ups for the item ring and equipment screens, no skill to learn, and no enemy strong enough to lose to. Title pictures cannot be packaged either. The sample should start in the town at a real save point and give every menu and screen something to act on, so that each one can be tried on real data.

Today SampleLayout describes a walk that begins on the battle map: the enemy sits straight ahead of the start, the gate in the wall behind leads to the town, and the town's arrival point faces the elder. The only save point the catalogue carries is the field's default, and both maps keep the names DefaultFieldMaps gives them. That works for walking, but a load has to land somewhere named. It should be the town, and a story save point needs a map name and a number that fits its chapter.

So I will turn the layout around. Play starts in the town "04.pbms/t04_00", west of the elder and facing west, and the battle map "04.pbms/b04_00" sits beside it. The town gets save point 11, the first of the chapter's 11 to 20. Its mark goes at (0, 0, 6), away from the walk from the start to the elder and on to the gate, so stepping on it is never an accident. I will put the map file name and both entry names in SampleLayout as constants. SampleMaps and the catalogue's save point record can then read them from one place, and the test that loads slot zero can use the save point's number.

Both maps share one gate strip in front of the wall, walked into facing +z. The town's ground now reaches west to -16, past the start at x = -8, so the strip's minimum x moves from 0 to that same western edge. Otherwise part of the town's wall would have no gate. The maximum stays at the field's size and wall. Going from the town, the gate lands at the field layout's usual start with its usual camera. The battle map's gate still returns to TownArrival. I could make a second box just for the town. But one shared box is simpler, and it cannot drift from the wall.

The pause menu needs things to handle. The town gets two pick-ups on either side of the arrival point: item 2 under flag 1 and the axe, id 1003, under flag 2. Both sit at height 0.4 so they float above the ground. I will declare the functions that add the axe and these pick-ups, and one for the skill window's general skill and the ability points. Their bodies will live in another source file, next to the shop's functions. The Picture enum of TexturePackage also gains a Scene kind for "title.ptx", so the title's pictures are packaged like the others.

For losing a fight, I will add a strong enemy as the second enemy record, type 3, with its own model "enemy03". It stands at (34, 0, 3) in the far corner of the battle map. It must be beyond the notice range (8) of every other enemy so it never joins a fight by mistake, but still within spawn distance of the arrival. Its stats will be raised in the catalogue. Setting the battle map's object set to "non" makes a defeat there end the game. I still need to check that the class enemies' positions keep their spacing from this new spot.

Tests should check that a save at the town's save point, loaded from slot zero, goes through the scene-change hub into the town field. They should also check that quitting from the title ends cleanly, and that walking into the gate from either map reaches the other map's arrival point. The README's key test and its descriptions need to match this new layout too.